Printed listings only carry their company and title lines on the first page. Once pages are separated, later pages of the customer/supplier catalogue cannot be identified. Also, the print job and preview window are named after the title instead of the form's own print name. Both should be fixed.

In this file, TfiKartelaSyn::report() and TfiPrintSynKatalog::report() only fill r.title, the columns and the rows. The band engine places the title lines on page one only. It also names the print job and preview after the title. That works for the transaction card (καρτέλα) of one counterparty. It is poor for the catalogue of counterparties, which runs many pages, where each sheet should carry the company name, AFM and branch text. The report layer is gaining a titleOnEveryPage flag and a jobTitle string, with an empty jobTitle falling back to the title. The paginator also subtracts the title heights and gap from a fresh page's room.

So for the catalogue I set titleOnEveryPage to true, and for both forms I set jobTitle to the existing ReportTitle, so the job name matches what the form already calls the print. I leave the kartela's title on the first page only, since its identity block is tall and repeating it would cost rows on every page. Probably other listings need the same treatment; the statement and ergo reports are getting it too. A layout test should check that each page begins with the title bands, then the page header, and that no body band spills past the footer line.